On the loading page, the one-pixel horizontal rule under the construction rows disappears at some fractional display scales, most visibly at 1.5x. It should show clearly along its whole length at every scale, so the page keeps its visual separation on high-DPI screens.

The rule is a QFrame shaped as HLine. The style paints it by stroking a line through the middle of the widget's box rather than filling the box. At 1.5x the box starts half a device pixel down, so that stroke lands just outside the pixels the box covers and nothing visible is drawn. Adjusting line widths or the style's metrics would still depend on where the centre line rounds to. The simplest fix is to give the Rule class its own paintEvent that fills the whole rect() with the palette's WindowText colour when the shape is HLine. Any other shape still goes to QFrame::paintEvent, so vertical lines and boxed frames are painted as before.

The test should render the whole window, not the rule alone. Only below the menu bar and tab strip do the rule's edges fall on fractions of a device pixel. It should run at 1, 1.25, 1.5, 1.75 and 2x. For each device column across the rule, it should look for a pixel within a one-pixel margin above and below that contrasts clearly with the parent's Window colour. It should require nearly every column to have one.